The hours chart marks where each year plan should stand today by scaling the year plan by the share of school days past. The month view uses its own per-row "due by today" figure, so the two disagree. The chart's mark and its spoken description should show the same due figure as the month view.

Today HoursChart::setFigures takes a double shareOfYearPast, clamps it to 0..1 and stores it in m_share. paintEvent places the mark at the plan's width times m_share. description() rounds yearPlan times m_share to get today's plan. The month view instead counts the plan due through the pace's day for each row. Rounding per row and counting school days do not match a single share, so the figures can differ by a unit or more. I'll have setFigures take the MonthlyPace the month view already builds and keep m_due, one entry per shown row, filled from pace.row(field).due in the same loop that filters shownFields. That keeps m_rows and m_due indexed together.

The header then needs model/hours_pace.h. The old clamp goes away, so I am trusting the pace to already hold the due figure at the year's ends. Callers must now pass a pace. The test of fncShareOfYearPast probably goes if that function is no longer used. Tests should check that the chart's due figures equal pace.row(...).due for the shown rows.